Today, asking for the new-address dialog or the setup window while one is already open opens another copy. A handler connected twice or a repeated key can stack up duplicates. Only one of each kind should be open at a time. A repeat request should bring the open one to the front. Once it is closed, the next request should open a fresh one.

Right now CommandWindows::openNewAddress and openSetup each create a new frmNewAddr or frmSetup and show it. Nothing is kept, so every request stacks another top-level window. The windows delete themselves on close, so I track each one with a QPointer<QWidget> member in the class. That pointer clears on its own when the window is destroyed, and no close handler is needed. A null check alone is not enough, though. After a close, deletion is probably deferred, so the pointer can still be non-null while the window is gone from the screen. So the check is pointer plus isVisible(). If the window is on screen, I call raise() and activateWindow() and return. If not, I create a new one. For openSetup, this means the incoming state of a repeat request is not used while a window is up.

The header comment should say there is one of each kind. The test should check three things. Emitting the request twice gives back the same dialog. The count of live top-levels rises by only one. A request right after Escape, before deletion runs, opens a different, visible window.